The broadcast search for modules reads answers from anything on the network, but the fuzz target only covers the exchange by MAC address. The same hostile or truncated datagrams should also go through the search-answer parsing. That parsing must never read past the data and must always yield a well-formed MAC text.

Today the fuzz target hands the datagram to the MacDatagram parsers and the typed text to IpConfigData. It then checks that the config starts with ":00" or ":01" and never contains "::". The search answers in ModuleSearch come from the same kind of untrusted socket, with the same raw bytes. So I reuse this target rather than writing a new one, and I note that in the header comment. I include readers/ModuleSearch.h.

I pin two properties. First, whenever ModuleSearch::IsAnswer accepts a datagram, byte 3 is 0xF7. Indexing datagram[3] is only valid if IsAnswer also rejects anything shorter than four bytes, so I have to check that it does. Second, ModuleSearch::MacText always returns 17 characters: six hex pairs and five separators, with a missing byte read as 00. That covers empty and short datagrams, which are probably where an out-of-range read would hide. The cap on the number of answers in Run, and the count of dropped answers the panel now logs, are not reachable from a single datagram, so this target does not test them.